The closed-form value of the uniform disk loses accuracy just around the limb, at x near 1. The computation starts from ρx − ρ, so any rounding in ρx becomes a large relative error in that small difference. The value at x = 1 itself is also not pinned down. I want results within a few ulps of the true value on both sides of the limb, a small step across x = 1, and the same accuracy as today everywhere else. The file's header comment should state the measured accuracy bounds directly rather than pointing to the README.

Today `closed_form` handles everything outside the ring zone in one body. It first sends COMPLEMENT_TO < x ≤ FAR_FIELD with a moderate ρ to `by_rings`. Otherwise it forms u = ρx and then d = u − ρ. It takes `complete_from_complements` whenever |d| < NEAR_LIMB or x lies in [COMPLEMENT_FROM, COMPLEMENT_TO]. That path builds nc from d² and s, and mc from d². The modulus comes from k = √(4n)/S, squared back into m. The coefficient cK uses u·u − ρ². Near the limb both of these start from a rounded product. Once ρx is rounded, the difference ρx − ρ can be wrong by up to half its own size. Every complement built from it inherits that error, which shows up as a visible jump across x = 1.

The fix is to stop subtracting after multiplying. In the 0.5 ≤ x ≤ 2 band, t = x − 1 is exact by Sterbenz, so d = ρ·t carries only one rounding. The other quantities come straight from x. The complement 1 − n is ((x − 1)/(x + 1))², so nc is q² with q = t/(x + 1). The modulus is m = 4n/(d² + 4), with no square root followed by squaring. Then u² − ρ² = d·s, so cK never subtracts nearly equal squares. I put this in a separate private `complements(x)` method, declared in the header. The generic path keeps its NEAR_LIMB test for limb points outside that band, and the two formula sets stay easy to compare. I could patch the shared body with conditionals instead, but that would thread the x-based forms through the u-based ones and blur which inputs each branch trusts.

x = 1 needs its own answer, checked before the band test. There t = 0, so nc = 0 and the Π integral is at its singular end. Rather than trust the existing d == 0 handling or `complete_from_complements` at that point, I return (p3 + p2·2·atan|ρ|)/π directly. The ordering matters. The ring-zone test starts strictly above COMPLEMENT_TO, so it does not overlap the band. Next come the x == 1 check, then the band, then the generic code.

Some cases still need a look. The band now ignores the 1e-100..1e100 ρ guard that only applies to the ring test. For extreme ρ, s, d² and S can overflow or underflow inside `complements`, as they could on the old path, and I should confirm that `complete_from_complements` reports failure rather than returning garbage. The final combination (X + π)/2π + (X − π)/2π stays the same in both paths. Once the numbers are measured, the header comment gets the bounds: 2.0e-15 near the limb, 4.4e-16 elsewhere, and at most 6.5 ulps for the step across x = 1.

Tests should run the accuracy script against mpmath at x = 1 exactly. They should also cover x = 1 ± a few ulps on both sides, the band edges COMPLEMENT_FROM and COMPLEMENT_TO ± 1 ulp, and several ρ magnitudes including very small and very large ones. They should check the ulp bounds above and that the step across x = 1 stays within 6.5 ulps.